Pasting a large web page into the editor freezes the page for seconds. The web view's own paste data only delivers the clipboard's HTML after re-rendering it with every style written out, which is slow for big documents. The shell can already read images from the desktop clipboard and write HTML to it, but it cannot read HTML back. We need a shell clipboard service that returns the clipboard's "text/html" as its owner offers it, along with the plain text, each null when missing, so the editor can paste rich content without the stall.

The clipboard services currently register write_image, read_image and write_html on the CommandBridge. read_image hands a heap-allocated Reply to gtk_clipboard_request_image and answers from the callback, so asynchronous requests with a Reply carried through user data are already the pattern here. Nothing reads markup, so the web view's slow paste path is the only source today. I'll add a read service, registered as "clipboard_read_html", that answers with an object { html, text }.

GTK has no direct HTML getter, so I request the contents for the "text/html" atom and then, from that callback, chain gtk_clipboard_request_text for the plain text. Both pieces come back in one reply, so I need a small struct holding the Reply and the html collected so far; the first callback passes the same pointer on and the second takes ownership with a unique_ptr so it is freed exactly once. Raw selection bytes are not guaranteed to be UTF-8; browsers on Linux often offer UTF-16 with a BOM. I'll pass them through clipboard_markup_text from text/clipboard_markup.h, which returns an optional string; on none, html stays null. That decoder probably lives in another file and needs its own tests for UTF-8, UTF-16 with both byte orders, and junk input.

Edge cases: a null selection or a negative length means no HTML is on offer, so html stays null but I still ask for text. gtk_selection_data_get_data may return null with a length of zero, so I guard it with an empty string. Text arriving null maps to JSON null. A test should pin down that the reply always fires once, that html and text are independently null, and that the web-side caller uses this service instead of the web view's paste data; that caller still needs a look.